Sorting or scaling a column in the All Vehicles table is slow. To read one value of a vehicle, the code reads that vehicle's whole handling line into all its values. With every vehicle in the list, that means a great deal of needless work each time a column is sorted or scaled. Reading one value should be cheap. It must still return exactly what reading the whole line returns, for every kind of line.

Right now, Value and SavedValue look up the handling line and call valuesOf on it. They then index .values by the column. valuesOf builds all 32 fields, which costs some thirty allocations per line, and sorting or scaling a column repeats that for every vehicle. I want a valueOf helper that takes the same arguments plus the field and returns what valuesOf would. For the common "plain" line, meaning single spaces only, no tabs, and no leading or trailing blank, it can slice the field straight out of the line using HandlingLine::IsPlain and LayOutPlain. A missing field gives an empty QByteArray. Any line that is not plain, or was rebuilt with an empty value, still goes through valuesOf. That keeps the odd cases right without copying the read logic, and it is cheaper than making the general reader lazy.

The edge cases are lines with fewer than 32 values or more than 32, tabs, runs of blanks, a trailing blank or tab, and a line with no values at all. Where a field is absent, LayOutPlain leaves from below zero. A test should compare Value for every column against HandlingLine::Read on the OneSpace-normalised line. It should also check values after edits and shown rows, against the long way of showing the vehicle and rebuilding its line.